Numbers shown to the user are formatted inconsistently across the application. Some places use the locale, some don't. Some add thousands separators and some omit them. The scale prompt in the "Pianta" window is one example. Every on-screen number should follow one common rule, so that distances, areas and percentages look the same everywhere.

In TFinestraPianta::scala the prompt for the real distance formats the measured value with QString's %L1 and arg(misurata, 0, 'f', 3). That is locale-aware, but it applies the locale's default number options, so group separators can appear. Other parts of the code build a QLocale by hand and set OmitGroupSeparator. Some use a plain QLocale().toString, and some use a non-localized arg. The same quantity can therefore be written differently depending on the window. The cause is that each call site picks its own formatting.

I'll route this call through the shared NumeroSchermo helper from data/Uformato.h, keeping the three decimals. The placeholder becomes plain %1, so the string is not localized a second time. I'm not patching the separator option here alone: the other call sites change to NumeroSchermo and InteroSchermo at the same time. The change to %1 alters the translatable string, so translations of the scale prompt probably need updating. A test should check the prompt text for a value above a thousand, in a locale with a comma decimal, and confirm it has no group separator.